When the form loads, the startup routine only sets the caption and title, opens a random home page and restores options. It ignores the files shipped next to the program. A skin file in the program folder should restyle the window. A hand-pointer picture there should replace the stock hand cursor. A drag icon should be picked up from the folder. And when no snapshot setting exists yet, the sample files should be recorded on first run.

Today `StartUp::run` runs guarded steps 102, 108, 132 and 134, then `restoreOptions`, and it knows nothing about where the program lives. I'll have the caller pass in the program folder and a `SampleFiles` reference, and add a small `programFile` helper. The helper takes a "/"-separated relative path and joins it to the folder using the native separator from `PathSeparator(platform::NativePathStyle())`. That way "x/o.cjs" resolves correctly on every platform and the separator logic lives in one place, not at every call site.

Apart from the drag icon path, the new work goes into the numbered steps of `GuardedRoutine`, so a failure is reported under its own step number and startup continues. Step 100 applies the skin only when `fs.pathExists` finds the file. This matters because the Qt `applySkin` throws if the file cannot be opened. The hand cursor needs two steps: 104 checks that the file exists, and 106 stores it in `handCursorFile` only if it does. That way a missing picture leaves the field unset, and the window probably keeps falling back to the stock pointing hand. The drag icon path is set unconditionally. Step 110 records the samples only when the `key::kSnapshot` setting reads empty.

Tests using the scripted UI should pin down four things. The skin path passed to `applySkin` must use the native separators, and nothing is applied when the file is absent. `handCursorFile` is set only when the file exists. Recording happens only when the snapshot setting is empty.